Drawing the track outline takes far more time per frame than it should. The outline is a thin line of cells across a large collision grid, yet the renderer currently sweeps whole stretches of rows every frame to find the cells that belong to it. That needs separate code for each instruction set and still touches mostly empty cells. I want the outline drawn by visiting only its own cells, with the work paid once when the circuit's outline is built. The cells drawn must stay exactly the same as those marked in the outline grid.

BuildOutline allocates outlineGrid with calloc and marks each blocked cell (value 1) that has a free neighbour left, right, above or below. The outermost rows and columns are never marked. The board renderer then scans that byte grid in words of 64 cells each frame. It has SSE2, AVX2 and AVX-512 variants, chosen at runtime on x86-64, plus a plain fallback compiled in for other machines. Most of those cells are zero, so the cost is the area of the grid rather than the length of the line.

My plan is to extend BuildOutline with a compressed row index. I count the marked cells during the existing pass. Then I fill outlineRows, which holds height + 1 uint32 offsets, and outlineCells, which holds the uint16 x positions of the cells in ascending order for each row. Row y's cells then lie between outlineRows[y] and outlineRows[y + 1]. I keep outlineGrid alongside it, since other code probably still reads it. The renderer can then walk only the listed cells and drop its SIMD word builders. A per-row bitmap would still scale with the width, so a flat list is the better fit.

There are a few edge cases to handle. When marked is zero I still allocate one element so that malloc never gets a zero size. When collisionGrid is null the function returns before any list is built, so both pointers stay null, as the header comment says. If either allocation fails I free both and return 1, though outlineGrid is then still allocated, which is worth noting. Both new pointers must be freed and nulled at the start of BuildOutline and in ReleaseCircuit, and the header comments need updating. For testing, the OutlineCells helper should rebuild the cell list from the row index and expect it to equal the list read from outlineGrid. That pins down order, row bounds and the final sentinel entry.